When a keyboard picture is painted onto a layer through the external editor, every key changes at once, but that change cannot be undone. Painting a picture onto a layer should be one step in the editor's undo history, so a user can take back a bad paint in a single undo.

Today the callback for a finished painting calls applyLayerPicture directly on the layer, then m_layers->Recompose(). That writes each key's image and key code straight into the layer, bypassing the layer editing history. Undo knows nothing about it, and an open editor is probably not told either. The fix is to route the paint through m_layers->Editing(). I'll use a paintLayer helper that opens a macro named after the layer and sets each key image through SetKeyImage. Keys that gain a picture for the first time also get their own key code through SetKeyCode. The whole paint then undoes as one step. I'm counting on the editing commands to trigger re-evaluation, so I drop the explicit Recompose; that still needs a check.

I'm not wrapping the old applyLayerPicture in a single custom command. Going through the existing per-key commands keeps undo behaviour in one place. Edge cases: a null layer returns 0. Keys with a view plugin and no image are skipped, and so are all-black tiles on keys that have no image. A test should paint a layer, undo once, and find every key restored, including key codes. The same pattern applies to the .layers import path: it should go through Editing().Insert instead of placeInUserLayers plus ReEvaluate.